On Windows, the headless server has no clean way to shut down. Ctrl+C, Ctrl+Break or closing the console window should save the settings and quit as a window close does. Running it as a Windows service should stop it the same way. Today that path is only described for POSIX signals.

The HeadlessConsole comment says that SIGTERM, SIGINT and SIGHUP close the server the way the window's close does. That means saving the settings, then quitting with 0, or printing the save's error and quitting with 1. That is a POSIX notion. On Windows these signals are not how a console process is asked to stop. Ctrl+C, Ctrl+Break and the console's close come through a console control handler, and a service's stop comes from the service control manager. So on Windows the server is probably killed without saving. I want both paths to reach the same shutdown as the signals. I don't want a second, diverging exit routine.

The service side needs a public entry point, which I'll call Stop(). The service's stop handler calls it, and it runs the same save-and-quit logic. The console handler runs on its own thread, so it probably has to queue the close onto the event loop rather than act directly. I will state all of this in the class comment. A test should confirm that Stop() saves and exits with 0, and that a failing save prints the error and exits with 1.